The start screen handles its own navigation. Clicking the create or open catalog images, the exit image, or closing the window calls the global window-flow controller directly. That ties this form to the catalog forms and to program shutdown. The form should only report what the user asked for, and a coordinating owner should decide what happens next.

Right now TfrmAvvio depends on FlowWindows in four places. imgAnagraficaClick switches to FlowWindows::instance()->creaCatalogo() and imgPraticheClick switches to apriCatalogo(). closeEvent accepts the event and then calls FlowWindows::endProgram(), and imgEsciClick calls endProgram() too. Because of this the start form has to include FlowWindows and both storage catalog headers, and it cannot be built or tested without the singleton. I'd rather not keep calling an injected controller, because the form would still know about its siblings. Qt signals fit better here. I'll give the form three signals: createCatalogRequested, openCatalogRequested and exitRequested. The slots only emit these, and the three includes go away. closeEvent still accepts the event before it emits.

Somewhere else has to connect these signals. Probably FlowWindows or whatever creates TfrmAvvio does this, reproducing the old switchTo(this, ...) and endProgram behaviour, and the header needs the signal declarations. There is one edge case to check. If the owner's exit handler itself closes this window, closeEvent may emit exitRequested a second time, so the handler must tolerate being called twice. A test should click each image and confirm that exactly the matching signal fires, and that closing the window emits exitRequested.